A benchmark needs to know how long the trend plot and the phasor diagram take to repaint. Today neither widget records any paint timing, so nothing can confirm that drawing stays fast as history grows. Each widget should report its slowest paint so far.

Right now TrendPlot::paintEvent opens a QPainter, fills the window colour and paints each strip in turn. It keeps no timing, and PhasorDiagram::paintEvent is the same. The benchmark can only observe paint speed from outside, which would also count event-loop overhead. So I take a steady_clock time at the start of paintEvent and keep the largest duration seen, in milliseconds, in a member that starts at 0.0. I put the QPainter in its own inner scope so the painter is destroyed, and has finished, before I read the clock again. I keep the worst paint rather than an average because a benchmark cares about the spikes. A public const getter returns the value.

The header only needs the member and the getter. The implementation needs std::max, probably from <algorithm>, and <chrono>. Whether the trend plot's source already includes these still needs a look. A test should paint the widget, for example via grab, and check that the value is then above zero and never goes down on later paints.